The cancel benchmark reports only two times after "Cancelar" is pressed: when the label answers and when the run has ended. The cancel's end dialog now appears right away, and the month is undone behind it. For the user, the wait is over when that dialog appears, not when the undo finishes. The benchmark should also report, for each cancel, the time from the click to the end's dialog, alongside the existing figures. Its description should match this behaviour, including in the 5000-commitment month, and should drop the old half-second expectation for a cancel's end.

The fake window in this benchmark stamps `pedido` when "Cancelar" is pressed, `cancelada` when the label first answers, and `oferecido` when the run has ended. `Posto` turns those stamps into a `Cancelamento` holding `visto`, `fim`, `maiorPausa` and the labels shown after the click. `ImprimirCancelamento` prints the seen time, the run-ended time and the longest pause. The window's `showMessage` only stores the text and echoes unexpected messages to stderr. Nothing records when a dialog appears.

That gap matters now because of changes elsewhere. `InterfaceEntreThreads` can post a message without waiting for it to close, and the month's undo after a cancel goes on behind that dialog. The time from the click to the run's end still grows with the month, but it no longer measures what the user waits for. The number that should stay small is the time to the dialog. The header comment's promise that a 5000-commitment cancel "should end within half a second" describes the old single figure, so I will drop it rather than restate a bound I have not measured. The comment should instead describe three times: the label's answer, the end's dialog, and the run's end, after which the window takes a new run.

The simplest measure sits in the fake window itself. I will add a `mensagemAposPedido` stamp, set in `showMessage` only when `pedido` is already set and the stamp is still empty. That way it holds the first dialog after the click and nothing else. I considered stamping it from the label text or from the run's result, but the dialog call is the actual event the user sees, and `showMessage` is where the posted dialog lands. Checking the text prefix ("Fim da" and the rest) would tie the measure to wording. Taking the first dialog after the click is enough here, because a cancel ends with exactly one dialog.

There are a few edge cases. Messages before the click must not count, which the `pedido` check handles. Several cancels run in a row in the same window, so `NovoCancelamento` has to clear the new stamp together with `pedido`, `cancelada` and `visto_`. Otherwise the second cancel would report the first one's dialog. When no dialog came after the click, `dialogo` stays at -1, the same "not seen" convention `visto` uses, and it prints as such. When "Cancelar" was never pressed, `Posto` already returns the empty measure early, so the new field stays -1 as well.

Elsewhere in this file, `Cancelamento` gains the `dialogo` field, computed as `Ms(mensagemAposPedido - pedido)` next to `fim`. The printf in `ImprimirCancelamento` gets an "end dialog after" column between "seen after" and "run ended after". The heading printed by `Cancelamentos` should say the times run from the click to the end's dialog and to the run's end. The other callers of `ImprimirCancelamento` pass the same struct, so they pick up the column without further edits.

The unit test elsewhere already pins the ordering that the dialog arrives while the month's transaction still holds its rows. For this benchmark, what I would check by running it is that the dialog time comes out well below the run-ended time in the larger month, and that it is never -1 for a cancel that reached the end. A repeated cancel should also show a fresh dialog time rather than a carried-over one.